Log statements can only carry a message fixed at compile time. A few places need a message that includes a run-time value, such as "reload failed: " followed by the error text, and today there is no way to write that. The fallback is to push the value into a field, which reads badly in those cases. I want a logging variant that accepts a message built at run time. It should follow the same level and target filtering. Its message expression should only be evaluated when the event is enabled. It should render exactly like a normal message in the console, pretty and JSON outputs.

Today every KLOG_* statement expands to a `static constinit const Callsite` that holds level, target, message, file and line. It then calls `emit` with the callsite, an optional span and an initializer list of fields. `Event` carries a reference to that callsite, the field span and the innermost span pointer. Anything that wants the text reads `event.callsite.message()`. Because the callsite is constant-initialized, its message has to be a constant expression. A string built with `+` from an error message cannot go there. That is the whole limitation.

I can see three ways out. I could make the callsite non-constant and store a per-call message in it, but that would race between threads and throw away the cheap static enabled check. I could pass the text as an ordinary field, but the renderers would print it as `name=value` after the message rather than as the message itself. The cleanest option is to let the event override the message. I will add `std::optional<std::string_view> dynamic_message` to `Event`, defaulting to `std::nullopt`, plus a `message()` accessor that prefers it and otherwise falls back to the callsite. Since the new member comes last with a default, existing three-member aggregate initializations in `emit` keep compiling unchanged.

The new macro, `KORVU_LOG_EVENT_DYN`, keeps the same static callsite. Its message is an empty string literal. It calls a new `emit_message(callsite, span, message, fields)` inside the `enabled()` check, so the message expression, like the fields, is never evaluated when the level is filtered out. The implementation should mirror `emit`. It loads the subscriber with acquire ordering, returns if there is none, and drops a span that tests false. It then builds the event with the message and hands it to `on_event`. On lifetime: a `std::string` temporary such as `"x" + e.message()` lives until the end of the full expression, which covers the whole `emit_message` call. The string_view is therefore valid throughout `on_event`. Subscribers already must not keep field views past the call, and the message falls under the same rule. I'm only adding the five plain level variants with a null span; an `_IN` form can come later if someone needs it.

Every reader of the message must switch to `event.message()`, or a dynamic event would render with an empty text. That covers `json_head`'s "message" key, `render_compact`, `render_pretty`, and the recording subscriber in the core tests. Any other subscriber in the project that still reads `callsite.message()` directly needs a look too. I'll also write `Clock clock{}` in `LogOptions` so the default initialization is explicit.

For tests, the key property is laziness. A disabled `KLOG_DEBUG_DYN` whose message calls a counting function must leave the counter untouched. An enabled `KLOG_WARN_DYN` must evaluate it exactly once and record "reload failed: value" followed by its fields, here `n`. That fits naturally into the existing test that checks disabled events do not evaluate their fields.

In the pipeline test, the write after the file writer stops can use the dynamic form with a composed "after release" string. The existing expectations then also cover the dynamic path through the console output, showing it renders the same as a fixed message.